Listing an archive cuts member names short. The first- and next-member calls copy each name into a fixed caller buffer of 260 bytes, and the archive path is held the same way. A longer name comes back silently truncated, so the copy loop asks to extract a member that doesn't exist. Names should come back whole, however long. The setup packing tool also needs to check "ProtectedFiles" entries against the archive members, using exactly the matching rule the unzipper applies at install time.

Today `GetFirstFile` and `GetNextFile` write into a `char*` that callers size with `UNZIPPER::NAMESIZE` (260), using `snprintf`. A longer UTF-8-decoded name is cut at that limit without any signal. The constructor does the same with `ArchiveName`. The truncated name is then passed to `ExtractFile`, which probably fails or writes the wrong thing. Raising the constant only moves the cap, and a size parameter still leaves callers guessing. So I'll make both listing calls take a `STRING&`, store `ArchiveName` as a `STRING`, and drop `NAMESIZE` entirely.

Every caller has to follow. The listing tests, the extract loop, the worker-thread test and the small loop program all switch to a `STRING`, end the loop on `NotEmpty()` and pass `Text()` to `ExtractFile`. Any other caller, such as the installer's copy step, still needs a look. The end-of-list case keeps its meaning: an empty name and a size of 0.

For the packing tool, I'll lift the per-entry test out of `IsProtected` into a free function declared in the header. It takes an entry and a member name and treats the entry as a pattern when it has "*" or "?", otherwise as the whole name. It ignores case and slash-folds the entry itself. That way a raw entry from a config file, with backslashes, behaves the same as one from the list the constructor already slash-folded. `IsProtected` keeps its existence check on top of this.

Tests should pin down two things:
- a member name well past 259 characters coming back intact and extracting;
- the matcher on a backslashed entry, a case difference, a wildcard entry and a near-miss whole name.